`kqm thumbnail` walks the movie's frames twice: once to choose which frames to use, then again to decode them. If the file is truncated or replaced by another movie between the two walks, the second walk reads whatever bytes are now there. It then writes a thumbnail and exits with status 0, built from the frames that remain or from another movie's data. It should instead report a one-line error naming the file and the frame, and fail. A test should cover both a cut file and a file copied over with a different movie.

In Cmd_Thumbnail the second pass loops from index 0 up to the last candidate and calls MovieReader_Next, breaking out on the first read that is not kOk. The only check is whether a frame parses at that moment. A truncated file ends the loop early, the pictures already chosen are still written, and the command reports success. A file overwritten by another movie parses fine frame by frame, and we decode pictures from bytes the first walk never saw. The first walk already records `offsets`, the position of each frame, so the second walk has something to compare against.

I want a small helper in the tools picture code, ReadFrameAgain(reader, offset, next, chunks). It returns true only if the reader is at `offset`, MovieReader_Next gives kOk, and the reader then sits at `next`, with -1 meaning no following frame was looked at. Checking both ends catches the two cases. A cut frame fails to read whole. A replacement whose first frame is smaller ends at a different position. Comparing frame contents would mean keeping or hashing every frame, and offsets give a cheap signal for the same purpose. I could compare the file size or mtime instead, but those miss a same-size copy, and they do not pin the frame to the spot the first walk found. In the thumbnail loop a failed check closes the reader, prints "frame N: the file has changed since it was opened (the frame is no longer where it was)" through PrintError, and returns 1. No thumbnail is produced.

Edge cases come from the reader's buffering. A frame smaller than what the stream holds ahead may already sit in memory, so a cut behind it could go unnoticed. The test therefore uses noise frames, 256×256 with a fixed seed, large enough that the gap between offsets exceeds 65536. It asserts that size so the test cannot pass trivially. The last frame is passed with `next` of -1 because nothing after it was read.

The test opens a three-frame movie and records each frame's position. It truncates the file to ten bytes past the third frame's offset and rewinds. It then expects frames 0 and 1 to read again true and frame 2 to read false. Next it writes a grey movie over the file and expects frame 0 to read false, because its end no longer matches.